When a message box, file or colour dialog, pop-up menu or modal window closes over a secondary window, the keyboard always goes back to the main window's list. It should return to the window that was active when the display opened, and to the field that had focus there, so users can keep typing where they were.

Today every display of the seam ends by calling `fermee()`, and that simply runs the single hook set with `setApresFermeture`. In the program, this hook makes Frmmain take the keyboard back. That is right when the display opened over the main window. Over any other window, such as a dialog with its own fields, it is wrong, because the main window steals focus from the window the user was working in. The seam never records where a display opened, so it cannot know where to go back.

I want to note the active window and its focus widget before each display, and keep them in QPointers in case either is destroyed meanwhile. On close, if that window is still visible and is not the main window, I activate it and refocus the field. I only do this when the field still belongs to that window and is visible and enabled. Otherwise, when the opener is the main window or is hidden, closed or absent, the program's hook still runs.

To know which window counts as main, `setApresFermeture` has to take that widget as well. This means updating Frmmain and the existing test calls. A test should check three cases. A modal over a dialog, with another window active in between, should restore focus to the second field without running the hook. Hiding the dialog should run the hook once, and so should a modal opened over the main window.